Finishing a restore on the next start runs too early in two cases. If Wininit.exe was cut short and WININIT.INI still names copies in the staging folder, those copies are still needed. If another Vantrel is working in the program folder, it can interfere with that run. In both cases the cleanup still empties the staging folder and shows the notice. It should instead leave everything alone and let a later start finish the restore. Its removals should also survive a power cut.

Today FinalizeRestore has two outcomes. With no marker, it does nothing. With a marker, it removes the marker, shows the notice and empties the staging folder. Nothing checks whether WININIT.INI still wants to move files out of that folder, so an interrupted Wininit.exe run could lose copies that had not yet moved. Nothing stops two Vantrels from doing this at once either. I'll add a third outcome, Finalized::Waiting: nothing is touched and no notice is shown. The header comment says the function holds the program folder's lock while it works. If that lock is held by another process, the function returns Waiting instead of blocking. Probably a WININIT.INI that names only paths outside the staging folder, like another program's NUL rename, must not hold it up.

After removing, the function flushes the directory holding the staging folder, then the program folder. This way a power cut cannot bring the marker back without its staged files. The boot code and its callers must handle the new outcome. Tests should pin down three things. A WININIT.INI naming a staged file leaves the marker and the files in place and logs one line saying WININIT.INI still names files in the staging folder. A foreign WININIT.INI still shows the notice. A held lock gives Waiting with zero notices.